The simulator program depends on the site host's code just to read its command line and open a serial port. The shared command-line helpers and the serial-line code sit inside the site host's tree, so the standalone simulator cannot be built or reused without the whole site host. The line code and the command-line helpers should be usable on their own, and the site host should reach the simulator only through a line-server interface. The simulator's options, usage errors and behaviour should stay exactly as they are.

Right now the simulator's entry point includes "site/command_line.h". It calls site::add_version_flag, site::parse_command_line and site::usage_error while it parses, and it opens its serial line with site::SerialPort. None of this is site logic. The coupling also runs the other way: the host's app layer includes "sim/simulator.h" and returns a vector of sim::Simulator. So the host library and the simulator depend on each other.

I'm moving the command-line helpers into their own cmdline namespace and header, and the framing, pty and serial-port code into a line namespace. The app layer then hands back line::LineServer and takes a SimulatorFactory, and sitehost's main passes make_simulator, which builds a sim::Simulator from the JSON config. I could have simply added site/ as a dependency of the simulator. That would keep the dependency loop, though, and drag SQLite and the plug-in host into a program that only answers frames. For this file the work is mechanical: switch the include to "cmdline/command_line.h", replace site:: with cmdline:: in the five helper calls, and use line::SerialPort in the non-pty start path. The flags, the checks and their messages, such as "--hang-up needs --link" and "--tcp goes without --port and --link", stay the same.

Every other user has to follow: the soak program, sitehost, the e2e support files, and the bus test fixture that uses PtyPair, FrameReceiver and UniqueFd. The build rules also need new targets with the right link order, which I still need to check. For testing, the existing end-to-end runs should pass unchanged. A useful extra check is that the simulator target links without the site library at all. The usage-error exit paths should also still print the same text.